In a network nine-ball game, my pushout can pot the cue ball, which leaves it in hand. When the peer then hands the table back to me, my window gives no chance to place the ball. It should wait for my placement, as it does after a foul, and send that placement to the peer before I shoot.

Right now PeerLink::OnShootAgain clears AfterPushout, takes the current player's name, calls NextPlayer and RepaintPanel, then shows the box saying the peer asked me to take the next shot. Nothing after that looks at Balls[1].NeedsRespot. A cue ball potted on my pushout therefore stays off the table while the turn passes to me. RedrawAfterShot already handles the in-hand case by calling PositionWhite and then ShowRuling again once the ball is down. I'll pull that pair out into Game::PositionWhiteAndShow and call it from both places, so the placement is shown the same way each time.

The call comes after the box, and the box lets events run. I'll save FrameSerial before calling NextPlayer and only place the ball if the link is still InPlay and the serial hasn't changed, so a frame reset or a dropped game during the box doesn't start a stale placement. The test sets up Ann's pushout potting the cue ball, has the peer send ACKNOWLEDGESHOT and SHOOTAGAIN, presses during PositioningWhite, and checks that POSITIONWHITE is sent, the ball is on the table, it is my turn, and there is no refusal and no "Too quick" box.